When a video file stands in for a camera, the reader thread converts and copies every decoded frame and hands it to the UI thread, even when no preview is open or the preview's rate will throw most of those frames away. That wastes the work of packing and copying. The rate is also applied to frames on the UI thread as they arrive, so uneven event-loop delivery can drop frames that should have been shown. The preview's on/off state and rate should instead be honoured against the file's own frame times, before any frame is packed.

Right now the worker in startWorker waits for each frame's due time, then calls decoder->picture(), which converts into the decoder's own buffer. It copies that into `work` and offers it to `shared->frames`, posting takeFrame on every successful offer. Only in takeFrame, on the UI thread, does takeFrameSlot() decide whether this frame may go out. So every decoded frame pays for conversion, a full copy and a queued call, whether or not anyone is watching. The rate check also runs on arrival times. Those follow event-loop jitter, not the file's timing, so two frames that are properly spaced in the file can arrive close together and one gets dropped.

I want the decision in the worker, keyed on `ms`, the frame's time on the device timeline. The worker cannot call the UI-side previewing() and previewRate() directly, so I'll mirror them into Shared as two atomics: `wanted`, and `rateMs` starting at 1. previewSettingsChanged() is overridden to refresh them and returns early while there is no `m_shared`. startWorker calls it right after creating Shared, so a fresh thread starts with current values. Relaxed loads are enough because the two values don't guard any other data. A stale read only affects a frame or two. The worker keeps a local RateGate. If `rateMs` no longer matches gate.interval() it calls setInterval, and then skips the frame unless `wanted` is set and gate.pass(ms) agrees. I should check what setInterval does to the gate's last-passed time, and how pass behaves on the first frame and when ms restarts the clock after a late frame.

To avoid the extra copy, the decoder needs a way to pack straight into a caller buffer. So I'll add pictureInto(out) next to picture(). The worker resizes `work` to layout.bytes and skips the frame if the conversion fails. takeFrame then stops rate-limiting. It only checks deliveryOpen(), because the gate has already spaced the frames, and a second rate check on arrival would bring the jitter drops back. I still need to confirm that deliveryOpen() covers whatever takeFrameSlot() checked apart from the rate. The class comment should say where the rate is now applied.

Tests should pin down a few things. With the preview off, nothing is offered or posted. At a given rate, the frames delivered follow the file's timestamps, even when the UI thread takes them in bursts. Changing the rate mid-stream takes effect. Restarting the worker picks up the current settings. The bytes from pictureInto must match those from picture() for the same frame, including when the conversion is to the first frame's format.